When the flash ID a chip reports has no match in Flash.ini, the lookup just gives nothing, and the operator can't tell why. Each failed lookup should say, in one line naming the file, which case it is. Either the file can't be read, or it holds no valid flash line, or it simply doesn't list that ID. That way the operator knows what to fix in the file.

Today lookup_flash_catalogue reads the file at path and runs lookup_flash_ini over its bytes. That walks every line but the "[FLASH]" ones and stops at the first one Parse_FlashIniLine accepts for the ID. A miss looks the same whatever caused it: an unreadable file, a file where no line parses, or a good file that lacks this one ID. I want to classify the miss in the header as Unreadable, NoEntry or NotListed, plus None. Each gets a text that names the path, and the text goes into a new problem field of FlashCatalogueLookup, empty when the ID is found. Keeping the wording in a separate function lets the window show the same line as the lookup. Its header already gains a flash_catalogue_problem member and an identify_flash_explained helper.

To tell NoEntry apart I need "is there any valid line at all". That means an ID ended by a comma, a size above 0 and no overlong field. So I'll pull the line walk out into a shared scanner rather than copy it. Tests should check each kind and its text. They should also check that a file with only bad lines is NoEntry, not NotListed, and that a found ID gives an empty problem.